On the POSIX layer, a file opened through the Win32 shim ignores the share mode of other handles already open on the same file. A second open that Windows would refuse, such as writing a file another handle holds with read-only sharing, currently succeeds. Such opens should fail the way Windows fails them, so programs see the same conflicts on both platforms.

Today the handle table keeps only a descriptor for each slot, and OpenHandle takes nothing but that descriptor. Nothing records which file a handle refers to or what access and sharing it was opened with, so a later open cannot check itself against the open handles. I will pass a FileSharing record into OpenHandle, defaulting to an empty one so that callers which are not opening files keep working unchanged. The record holds the device and inode, which identify the file even when it is reached by a different path, along with the access and share flags. SharingAllows then applies Windows' rule in both directions. The new open must not use any access that another open handle fails to share, and every open handle's access must be shared by the new open. Closed slots and non-file slots are skipped.

The table itself becomes constinit, so it is built at compile time with no function-local static. The CreateFile side still needs a look: it has to stat the file, call SharingAllows, and probably report ERROR_SHARING_VIOLATION when the check fails. Tests should pin down two cases. A GENERIC_WRITE open must fail while a FILE_SHARE_READ reader is open, yet succeed once that reader is closed. Two readers that both share read must coexist.